The RAS channel's receive loop can spin the io_context thread at full speed. If the UDP socket gets into a state where every read fails, or returns an empty datagram straight away (as a socket shut for reading does), the channel reads again immediately, over and over. That starves every other handler on the thread and fills nothing useful. A faulty socket should make the channel back off between reads, recover its normal pace as soon as a real datagram arrives, and leave a trace of the fault.

Today Receive posts async_receive_from, and the completion handler returns only on operation_aborted or a closed socket. Any other error, and a zero-length read, fall through to self->Receive() at once. For a transient error that is fine. But a persistent fault, or a socket shut for reading that keeps reporting zero bytes, turns this into a busy loop on the io_context thread. Datagrams also go to OnDatagram only when there is no error and they come from peer_, so nothing useful happens in that loop.

I'll treat "error or n == 0" as a fault and wait before the next read, using a steady_timer member, retry_, constructed from the io_context. The wait doubles with each fault in a row, clamped between kFirstRetry (10 ms) and kLongestRetry (1000 ms). That way the first retry is quick and a lasting fault settles at one read a second. Any successful non-empty read resets retryWait_ to zero, whatever its source address, because the socket itself is healthy again. I'd rather do this than just drop errors silently, or use a fixed delay. Silence keeps the spin, a fixed short delay still burns the thread, and a fixed long one slows recovery from a one-off error. Each fault gets a PTRACE at level 2 with the error message or "of nothing" and the next wait, plus a receiveFaults_ counter exposed through ReceiveFaults() for diagnostics and tests. The counter is atomic so a test thread can read it. The timer callback captures shared_from_this and reads again only if it was not cancelled. Close must cancel retry_ as well, so a pending retry doesn't outlive the channel's use. The header comment should describe the new pacing.

A test should drive a channel whose socket is shut for reading. It should check that ReceiveFaults grows, but slowly rather than by thousands, and that a real datagram from the peer is still delivered once reads succeed.